The source and test files no longer match the project's formatting style. Some include lists are out of alphabetical order: in the shared test-support header, QSettings sits after QStringList. Some trailing comments in member blocks don't line up. Some wrapped lines break at different points than the formatter would choose. Running the formatter therefore produces a noisy rewrite of unrelated files, which hides real changes in review. The tree should be brought back in line with the formatter, with no change in behaviour, so later changes show only their own edits.

In the test-support header, RecordingDialogs holds the scripted answers and the recorded questions for DialogProvider. Its members carry trailing comments, such as "kCancel once exhausted" or "the recent data folders it offered". These comments start in several different columns. The column shifts partway through the struct, as though fields were added over time without re-running the formatter. The include block also lists QSettings after QStringList, which breaks the sorted order the other includes follow.

I want the formatter's output and nothing else, so I'm not hand-editing the alignment. Sorting the includes moves QSettings ahead of QString. The trailing comments then align in runs of consecutive commented members. The group from runAnswers to openAnswers forms one run, modalDialogs to windowChoices another, and startProblems to browserOpens a third. The uncommented lines, saveAsAnswers, proposedNames and windowAnswer, split these runs apart. The comment text stays exactly as it is, since it documents what each scripted queue returns once it is empty. The same pass touches the other files as well. It re-wraps long calls and signatures to the column limit, sorts the main-window test's Qt includes, and realigns the command tables and member comments.

Nothing compiles differently. The only edge case is include order. Reordering Qt headers could matter in principle, but these headers are self-contained, so it doesn't. No new test is needed. The check is that the existing suites still pass, and that running the formatter again on these files produces no further edits.